When a case in the table-driven test for save slots fails, the only thing in the failure output is the slot number, streamed after each expectation. That is a bare integer such as -1 or a large INT_MAX value, and it says nothing about what the case was meant to check. Failures should name the case instead, for example "negative slot" or "last slot", so a reader can tell at once which rule broke. The comment should also say why the refused slots can expect the folder to be empty.

SlotNIsFileNPlusOne walks a table of {slot, file} pairs. The first four slots are refused: -1, 4, kIntMax and kIntMin. Then slot 0 maps to SaveData1.sav and slot 3 to SaveData4.sav. Each of the four expectations streams the raw slot number as its failure message. That works, but kIntMax and kIntMin show up as long numbers that do not say which case failed. The same number is also repeated on every line. The table-driven tests in other files are moving to a name field in each row, so I'll follow that here: give each row a short name and put a single SCOPED_TRACE(name) at the top of the loop body. This is better than adding the name to every expectation, because the trace covers all four checks, plus any checks added later, with no repetition. The structured binding gains the name as its first element, and the per-line "<< slot" goes away.

The check where file is null relies on fs::is_empty on the folder, and that only holds because the refused slots come before the two accepted ones in the table. If an accepted slot ran first, its file would already be in the folder and the emptiness check would fail. I'll say this in the comment above the test so nobody reorders the table without knowing. The test's behaviour stays the same. It should still pin down that out-of-range slots return false on both save and load, leave the record bytes unchanged, and write nothing. Only the diagnostics change.